Copying a document with CopyTo should carry its layers, objects and materials into the target, in the same order and with links between them kept. Today that work is not cleanly separated from the rest of the copy. Document copies should be complete and easy to trust.

CopyTo is BaseDocument's public override. The document keeps its object list privately, starting at _firstObject. GeListHead holds its layers privately through _first, and BaseObject links its siblings through a private _next. Only BaseDocument is a friend of these classes, so copying the parts of a document has to go through it. I want one private const member, CopyContent(target, flags, trn), that copies layers, objects and materials into a target holding none of them. CopyTo would probably clear the target first and then call it. This keeps the precondition simple: the helper never merges into content that is already there. It also passes flags and the AliasTrans through, so links between copied elements can be remapped.

Access needs widening for the helper and the per-type copies to reach each other's private links. BaseObject and BaseMaterial become friends of BaseDocument, BaseTag becomes a friend of BaseObject, and LayerObject becomes a friend of GeListHead. The implementations of those copy routines still need a check. A test should copy a document that has several layers, objects and materials, and check that the counts and order match. It should check that references point into the copy and not the source. It should also check that copying over a target that already has content leaves no leftovers.